When streaming decoded text from a Llama-2-style vocabulary, a byte token that already completes a character (a plain ASCII byte such as the newline, or the last byte of a multi-byte character) should be emitted right away. Only the bytes of a still-unfinished character should be held back. This matters for interactive output, where newlines and rare characters like "龘" exist only as byte tokens and should not lag behind.

The streaming decoder probably treats a run of byte tokens as one unit and emits nothing until the run is broken by a normal token or the stream finishes. That is why a newline, which Llama-2 has only as the byte token <0x0A>, or the final byte of "龘", shows up late. The existing tests only cover holding back a character split over byte tokens and flushing an incomplete one on finish. I want the decision to be made per character, not per run. After each byte token, any complete UTF-8 prefix goes out, and only the trailing incomplete bytes wait. Deciding by whole runs is simpler, but it delays output for no reason.

The subtle part is invalid input. Full decode replaces the whole byte run with replacement characters when one byte can never form UTF-8. For the run newline, 0xFF, 0xE9, 0xBE, decode gives four replacement characters, so the newline is swallowed too. In streaming, the newline has already been sent and cannot be taken back. The test should pin that it stays, that 0xFF and the bytes after it produce empty pieces, and that finish emits four replacement characters. The test should also encode "x\n龘y 你好\n\n" and check the exact piece sequence, with empty pieces only for the held-back bytes of "龘" and for the finish.